Building the troubleshooting export bundle reads the device status and the staged secret files directly inside the coroutine, so the file I/O stalls an I/O thread and holds up other requests. These reads should run off the I/O threads, with the same results and errors as now.

Right now build_troubleshooting_export_bundle calls build_device_status_response and read_staged_secret_forms synchronously inside an asio::awaitable. Both probably touch the filesystem, and status building may wait on a store's lock, so the calling I/O thread is stuck for that whole time. The diagnostics path and the route table are getting the same treatment with run_blocking from the blocking header. I'll wrap each call in co_await run_blocking with a by-reference lambda. That is fine because the coroutine frame keeps service alive across the await. I could move the whole function onto the pool instead, but build_troubleshooting_diagnostics_response is already a coroutine that offloads its own file reads, so only the two synchronous calls need moving.

The error path doesn't change: the Expected from the status call is still checked, and its error is returned. A test should pin down that the export bundle still carries the same status snapshot and the same redaction of staged secrets. It should also check that an error in the status call still comes back as before.